The trailing comments in the extraction tests, such as the one on the 200 x 100 box in the box-area rejection test, are padded to hand-picked columns. The formatter rewrites them on every run, producing noisy churn. They should be aligned the formatter's way, with test behaviour unchanged.

In BoxAreaOf20000IsRejected, the comments after the FillRect calls are padded with extra spaces so they line up where someone once placed them by hand. The formatter instead wants consecutive trailing comments aligned to the longest line in the run, with two spaces of gap. The standalone comment on the 199 x 100 call also gets just two spaces. This file's formatting therefore drifts each time someone runs the formatter on it.

I only change the whitespace before each comment, so the rectangles, the area numbers in the comments, and the assertions stay exactly as they are. The spot-removal tests have the same kind of drift, so I normalise them too. There, the comment on the rejected 300 x 200 rectangle probably moves far right because it sits next to the long loop line, and I accept that rather than fight the tool. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change in these files.